The test for a termination signal arriving while a dialog is open samples the driver's OpenEx count on a later watch-timer tick instead of at the moment shutdown is handled. Any open between the request and that tick is wrongly treated as allowed. The baseline should be taken exactly when the shutdown request runs, so the test reliably checks that nothing opens the device after shutdown.

Right now the shutdown callback only sets `requested` and calls `dialog.OnSessionEnd()`. The 5 ms `watch` timer then notices `requested` on some later tick and records `bench->CallCount(DriverCall::OpenEx)` into `opensAfterRequest`. That same unset-check also gates the one-time attempt to send to a still-visible `CCommandDlg`. The gap between the callback and the tick is unbounded from the test's view. If an open slips in during that gap, it becomes part of the baseline, and whatever later compares against `opensAfterRequest` probably can't see it. So the measurement is loose exactly where it matters.

I'll declare `opensAfterRequest` before constructing `ShutdownSignals` and record the count inside the callback, right after `OnSessionEnd()` returns. That makes it the count at the instant the shutdown request was handled. The timer can no longer use `opensAfterRequest` as its "already done" marker, so I'll add a plain `sendTried` flag so the SEND attempt on an open terminal still happens exactly once. Later uses of `opensAfterRequest` keep their meaning, only with a tighter baseline, but I still need to check them. The test should pin down that the OpenEx count after the request never exceeds the one taken inside the callback.